The test sources do not match the project's formatting style, so running the formatter produces noise and reviewers keep seeing unrelated whitespace churn. Please make this test file's layout conform to the formatter's rules without changing what any test checks or how it behaves.

In the ValueAccess test AddsAndReplacesMembersInTheirPlace, one EXPECT_EQ has its streamed explanation, "no member is made on the way", on the same line as the comparison. That line runs past the column limit the formatter enforces. Other test files apparently have the same kind of overlong calls, reordered includes and single-statement bodies, so this is probably a project-wide formatter pass and not a one-off fix.

I will move the streamed message onto its own continuation line, indented the way the formatter wraps a trailing << chain. The arguments, the expected string built from kNotFound and " | x -> {}", and the message text all stay exactly the same. The line counts as formatted when the formatter makes no further change to the file. No new test is needed. The existing tests should simply pass unchanged, because the behaviour under test is not touched.